Setup's account code cannot yet tell other parts of Setup who it runs as in a form they can compare or report. It needs the SID of the running user as SDDL text, a plain yes-or-no on whether the process has administrator rights (elevated, or running as SYSTEM), and a readable "DOMAIN\name" for any SID, so messages can name an account instead of showing a bare SID.

The account module already reads the token. TokenUserBytes fetches the raw TOKEN_USER bytes and UserSid pulls the SID out of them. ProcessElevated and ProcessAccountKind answer narrower questions. What is missing is the SID as text. So ProcessUserSid converts it with ConvertSidToStringSidA, frees the buffer with LocalFree, and returns an empty string when the SID cannot be read or converted, as the header promises. For rights, checking elevation alone is not enough, because SYSTEM may not report itself as elevated. HoldsAdministratorRights therefore ORs ProcessElevated with the LocalSystem account kind rather than leaving each caller to repeat that test. This needs sddl.h.

AccountNameOf goes the other way. If ConvertStringSidToSidA fails, the SID is malformed, and it returns a fixed phrase meant for messages. If LookupAccountSidA fails, the account is unknown or deleted, and it falls back to the SID text. It writes "DOMAIN\name" only when a domain came back, and it frees the converted SID on every path after the conversion succeeds. Fixed 256-character buffers should be enough for account names. Tests should check the SDDL form, the lookup of a well-known SID, and the fallback for an unknown one.